When a page has two frames on a host that cannot be resolved, only one frame's fetch fails. The other never finishes, so the page sits until its time bound runs out. Every request on an unresolvable host should fail promptly, so pages finish without that wait.

NewFetchRequest builds each request the engine sends. It sets the URL, the browser user agent and the Accept headers, then the caller's headers, and it leaves the protocol choice to Qt. With HTTP/2 allowed, Qt puts several requests to one host on a single HTTP/2 connection. When the host lookup fails, that connection reports the error to only one of the queued requests. The others never end, which is why the second frame waits out its time bound.

The fix belongs at this one place that builds requests: turn off QNetworkRequest::Http2AllowedAttribute here, so every fetch uses HTTP/1.1 and each request gets its own lookup error. A second reason fits too. The per-host bounds on fetching ahead count HTTP/1.1 connections, so forcing HTTP/1.1 makes those counts match what is actually on the wire. The cost is losing multiplexing, which seems acceptable. The header's doc comment should say that requests go out over HTTP/1.1.

A test should fetch two URLs on a host that cannot be resolved and check that both replies finish with an error well before the time bound. It should also check that a built request has Http2AllowedAttribute set to false.